The probe helper's request frame carries no hop limit, so every echo goes out with the system's default TTL. That makes it impossible to send a TTL-limited probe, for example to find the router along the path. Requests should carry their own TTL from end to end, and tests must be able to build such frames.

Today the test-packet helper `helperRequest(destination)` builds a helper request by calling `helper::encodeRequest` with only the destination, `helper::MaxTimeout` and the TestPayload bytes. The request the helper encodes now carries a TTL field, so this builder has to supply one. Without it, no test can put a particular TTL into a frame and check that the parser reads back that same value.

I'm adding a `net::TimeToLive ttl` parameter and placing it between the timeout and the data in the request aggregate. In the header it defaults to `net::SystemTtl`, so existing callers keep compiling and keep their meaning. I considered a separate overload, but a defaulted parameter keeps a single code path. A test should round-trip `SystemTtl`, 1 and 255 through `parseRequest`, expect a Valid verdict and get the same TTL back. The header also needs the time_to_live include. Beyond this function I'm only dropping a stray blank line.